Invoice lines read from the list are carried as a bundle of raw texts, separate from the typed invoice line that line entry and stored lines use. Totals and the apply step should work on the typed line. That way the list, the totals and the tests all agree on what a line holds. The test helpers that build lines and invoices should produce that same type.

Today LineasDeLista builds a QVector of LineaTexto, the seven column texts of each list row. The test helper fac::linea returns the same text bundle, with the subtotal formatted by NumText from SubTotalLinea. aplicable takes such a vector and hands it to CalcularTotales. The typed line, LineaFactura, already exists, and LeerLinea parses texts into it, but LeerLinea can refuse, for example on a quantity or rate outside 16 bits. So I can't simply call it per row. I want one conversion that never fails: use LeerLinea when it accepts the row, and otherwise fall back to each text's leading number via Val. The quantity and tax get rounded half-even and clamped to qint16, which matches how the totals have always read the list.

LineasDeLista, the test helpers linea and aplicable, the Lineas alias and aplicarPagada all switch to LineaFactura. CalcularTotales probably needs to take the typed line too, and that still needs a check. Tests should pin down that a helper-built line totals the same as before. They should also cover that odd list texts, such as a non-numeric or out-of-range quantity, read as their leading number, clamped.